Writing a VHDX disk for the first time is slow: each write that allocates a block costs a flush, because writes are ordered. A first fill should skip these per-write barriers and flush once, reporting a failed flush to the caller. A normal open of the same live file must end the fill, so its writes are ordered again.

Today the registry's Acquire either hands out the live disk already registered for the same file, or it opens a new one under its lock. It cannot tell a disk that is already live that a new holder is joining. That matters once a disk can be opened in first-fill mode. The opener can start the fill, but a later ordinary OpenVhdxDisk of the same file would silently share a disk that is still skipping barriers. So I am giving Acquire an optional Joiner that runs on the existing disk, still under the lock, before the disk is handed out. A failure returns the error and keeps the new holder out. It defaults to nullptr, so existing callers are unaffected. AcquireWiseDisk passes it through.

In OpenVhdxDisk, a non-fill open's joiner calls EndFirstFill. That call flushes only if a fill is active, and a failed flush reaches the new holder. The test should count flushes. It should pin one flush for the header across two allocating writes during the fill, and that a flush error surfaces through kIoFlush. After a successful flush, each allocating write should be followed by a flush again. A reopened disk should cost two flushes for its first allocating write, its header renewal and the barrier.